Loading large weighted DIMACS files spends too much time in clause bookkeeping. Both the per-set membership index and the registry's literal map are node-based hash maps that allocate per entry and rehash repeatedly as they grow. The wanted outcome is faster loading with the same deduplication and insertion-order behaviour. The header's clause count should also be usable to size these tables up front.

Today BasicClauseSet keeps members_ as a vector with nulls where members were removed. Its index_ is a std::unordered_map from clause pointer to position, probed with count, find, emplace and erase. compact() rewrites every surviving entry's position. Every insert allocates a node, and growth triggers rehashes. Alongside this I am replacing the map with a PtrIndex pointer-to-position index and the registry's litmap_ with an open-addressing table. The set file then only has to move to the narrower interface: contains, insert, set, at, erase, plus size, empty and reserve. The logic of compact, insert_member and remove_member stays the same.

In remove_member I check contains and then call at. That costs two lookups where the iterator version used one, but the membership check is cheap, and I would rather keep PtrIndex's interface small. insert goes after the contains check, so it never sees a duplicate. set in compact overwrites positions that already exist. I still need to confirm what PtrIndex does if insert is given a key that is already present. Tests should check that removal followed by reinsertion keeps insertion order correct across compaction past 32 members. They should also check that a weighted header's clause count reserves capacity without changing results.